Rectangles in the engine can only be handled as four loose integers. Callers who think in terms of a position or a size must unpack and repack x, y, width and height by hand. That is verbose and makes it easy to mix up fields. Code should be able to pass a point or a size as one value and move between these and rectangles directly.

Today Rect is the only geometry type. It holds x, y, width and height, treats a width or height of zero or less as empty, and offers Area, Contains(px, py) and defaulted equality. Anything that needs just a position or just a dimension has to carry two ints. Going between a rect and its corner or extent means writing the fields out each time. I want small value types, Point and Size, next to Rect. Size gets the same emptiness rule as Rect, so an empty size always means an empty rect. Both get defaulted equality, matching Rect.

On Rect I add a Contains that takes a Point and forwards to the existing int version, so there is one rule for containment. I also add Origin(), Size(), and a static At(origin, size) to build a rect. Because the Size() member shares its name with the type, the return type has to be written as engine::Size inside Rect. I keep the existing fields rather than reshaping Rect around the new types, so current callers still build.

Tests should pin down three things. First, that At followed by Origin and Size gives back the same values. Second, that Contains(Point) agrees with the int overload, including at Right() and Bottom(), which are excluded. Third, that Size::Empty treats zero and negative dimensions as empty.